Every standard field getter in the convert API (headline, subheadline, byline, distributor, dateline, the three series values and body) copies the field's text into a fresh string before handing it to the caller's callback. For large bodies and for callers that read many fields from many stories, that costs an allocation and a full copy per call for text the document already holds. The getters should hand over the document's own stored text, still NUL-terminated, with the same bytes and length as today. A missing field must still give an empty, terminated buffer.

Today each of these getters goes through GetField. It builds a local std::string, calls the matching WCXMLDoc getter (GetHeadline, GetByline and so on) with the terminator flag set, and passes the result to Deliver. So every call allocates, copies the captured content, appends a NUL, and then the caller probably copies it again on its side. The document already keeps each captured element's content in its tag frame, so the copy buys nothing here. The callback runs synchronously inside the call, and handles are used by one thread at a time.

I want to read the capture in place. On the document I'll add ViewField(format, index) and ViewSeriesAttribute(attr). Each formats the story path on the stack with StoryPathText, using the current level separator, and looks it up with FindCapture. ViewField returns the frame's content as a string_view. ViewSeriesAttribute returns the named attribute of the series capture. Both return an empty view when nothing is captured. The header will state the contract: the view is valid until the next Init or Parse, or until the document is destroyed, with a NUL byte right after its last byte. That contract is what lets the API pass the pointer straight through. I still need to confirm that frame content and attribute strings really are stored with a trailing NUL. std::string gives one, but I should look at what GetContent is backed by.

On the API side I'll add GetFieldView next to GetField. It keeps the same Guarded wrapper and the same null-handle and null-callback handling. It takes a lambda returning the view and calls the callback directly. For an empty view it passes a static one-byte zero buffer with length 0, so callers always get a readable, terminated pointer and never an empty view's possibly null data. GetField stays for the getters that still build text. I'll also include string_view.

I considered two alternatives. One is reusing a per-handle scratch string: that saves the allocation but keeps the copy. The other is changing GetHeadline and its siblings to return views, but they have string-out callers elsewhere. So I'll keep them, and they can share the stack-formatted path through the new private GetField and GetSeriesAttribute helpers on the document, backed by ReadCapture and ReadAttribute. The path formats are kHeadlinePathFormat, kSubheadlinePathFormat, kBylinePathFormat, kDistributorPathFormat, kDatelinePathFormat and kBodyPathFormat, plus kSeriesPathFormat for the series attributes. Subheadline and byline pass their index through as int32_t, as before.

I need to check a few things. The length I pass is the view's size, without the NUL. I have to check that Deliver uses the same length convention, so that callers see the same value as before. The text must match what the old getters produced, which I expect was the content only, without tags. The size is cast to uint32_t, as the callback demands. If a callback re-entered Parse or Init on the same handle while holding the pointer, the view would dangle. The single-thread-per-handle rule and the synchronous call limit this, but it is worth a note.

Tests should compare each of the nine getters against the old output, byte for byte and length for length, on a story that has every field. They should also cover subheadline and byline at index 0 and at a higher index, and a missing field, which must give length 0 with a zero byte at the pointer. Series name, part and total part need coverage, including a series element that lacks the attribute. A changed level separator setting should still find the fields. Finally, a null handle should give kNullHandle, and a null callback should give kOk without touching the document.